The simulator device backend of dfuse-tool connects to any bootloader socket it finds in the rendezvous folder. It does this even when other users could have prepared or written into that folder. Listing, flashing and leaving should ignore such a folder. Each run should state the reason on stderr so the user knows why no device appears.

Today SimulatorBackend::list() and openDfuse() call SimTransport::connect(simulatorSocket()) without conditions. The only check is whether a connection succeeds. The folder the socket lives in is never inspected, so a socket planted in a folder that others may write to is used as if it were our own bootloader. I want one guard that both entry points consult before connecting. I'll ask imuproto::simulatorDirectoryProblem() for a description of what is wrong with the folder, where an empty string means it is fine. I'm assuming that helper is added alongside in the rendezvous code. If the folder is refused, I print "dfuse-tool: " followed by the problem to std::cerr. list() then returns an empty vector and openDfuse() returns nullptr, so the existing "no device" paths handle the rest. Putting the check inside the backend, not in each command, keeps flash and leave covered by the same path.

Callers that create the folder themselves need to tighten it to owner-only. The benchmark is one example, and it should probably also force the simulator device. The test should chmod the folder to 0777 and check three things. First, --list does not show the signature and prints a reason containing "mode 0777, must be 0700". Second, --flash and --leave exit with code 1 and give the same reason. Third, the device sees zero requests.